The folder, file and drive lists read the file system on the GUI thread, so a folder on a hung mount, such as a stalled network share, freezes the whole form until the system gives up. The lists should ask the file system in the background and keep the form responsive while they wait. Errors such as a vanished folder should still be reported with the same message box, but only once the answer arrives. The fault tests must keep checking those messages and what each list shows after the lists have heard back, rather than right after the action.

Today the fault tests treat each list action as finished when the call returns. The harness checks the result of `ui.Dir1->setPath(folder)` directly, and the vanished-folder case asserts `QVERIFY(!ui.File1->refresh())`. The remaining steps (Return on a row in `Dir1`, a double-click in its viewport, picking the last entry in `Drive1`) go straight on to `expectMessage` and to comparing `Path()` and `listedNames`. That only holds while reading a folder blocks. Once the reading moves off the GUI thread, a return value cannot say whether the folder could be read. The error message box and the new contents appear later, from an event.

So every such step has to wait until the lists stop asking. I wait on all three lists together, not on the one that was touched, because one answer leads to the next question. A new folder in `Dir1` makes `File1` list it, and a drive choice probes the drive and then lists the folder. The wait ends only when `Drive1` is not probing and neither `Dir1` nor `File1` is waiting. It is bounded by a timeout, so a list that never answers fails the step instead of hanging the test.

The helpers that pick a row should also wait for that list to answer. `pickAndWait` must then accept a `Loaded` that already fired during that wait, or it would sit out its full timeout for nothing. Other tests that called `setPath` for its result need the same treatment. Each wait goes before `expectMessage`, because the modal answerer only sees the box once the answer has been handled. The tests should still pin the number of messages, the errno shown, and that the lists keep working afterwards, for example going up to the parent and listing "up.gif". Timing a real hung mount belongs in the browse tests.